The weekly recap window can't be opened: the app never registers it with the window router, so nothing comes up when it is requested. It needs to be wired into startup with its history, settings, background work and animation clock, so users can actually see their recap.

At launch, AppDelegate registers the panel and settings windows with the router, and nothing else. The recap view wants a bundle of services. It needs the tracker's sessions and a fresh stats context (clock, calendar, daily goal, duration style). It needs a way to mark last week as seen, plus notifications, the language model and a motion clock. It needs two off-main-thread runners and a start-session action. Nothing in the delegate supplies these yet. I'll add a registration step next to the settings one. The delegate will own the motion clock and two serial queues as unique_ptr members, forward-declared in the header. I'll make the notes sentence its own queue, because a slow model call shouldn't hold up the figures.

The factory lambda captures the model and router through QPointer. It captures services, clock and queues by reference, which relies on the delegate outliving any window it creates. It returns nullptr when the model is gone. The start action closes the window before toggling the session, so the ceremony isn't hidden behind the recap. A test should pin down that the seen key is written for last week's start, and that starting a session closes the recap first.